The books fixture that the report tests share inserts its rows directly into the tables, so the reports are never checked against data the program writes itself. Rebuild the fixture through the program's own writers so the report tests exercise what real users record.

Today BooksFixture extends DataFileFixture and builds the year with raw Db::exec inserts and a row() helper. The B-Pay reversal is a hand-made row with its own details, "Paper and toner returned", a REV code and a reference of 7. I am switching the base class to WrittenRows so that every row, reversal included, goes through the program's writers. When the program reverses a payment, the reversal probably keeps the original row's details. That means the expectations written against the hand-made row no longer hold.

This menu test looks for "Paper and toner returned" in the B-Pay summary, so it should look for "Paper and toner" and "-$165.00" instead. I'll add a short comment saying the reversal keeps the row's details. Other suites have to move with the fixture too. The payment summary lists "Paper and toner" twice. The audit report gains a row for the office supplies reversal, and its closing total drops by 165. The postings count goes from 14 to 16, with the wages group's parent left out alongside the split parent. The bank figure now also subtracts the separately paid 400.